On a short window, the debug-key command list that Shift+F1 shows spills past its translucent white panel. The panel always covers only its fixed share of the screen, so the lower lines sit in black on the game with no backing and are hard to read. The panel should always cover every line.

Today drawCommandList draws the panel at a fixed height of kListHeight in screen fractions. It then lays the lines of kListLines one font line apart from the top, using getFontHeight(kListFont). Font height is a fraction of the screen, so in a short window the lines take up more of it than kListHeight, and the last ones fall below the panel. I will work out the height of the lines first, as the font line times the number of entries, which std::size gives and which needs <iterator>. The panel is then drawn at the larger of kListHeight and that height. I am keeping the minimum instead of always fitting the panel to the text, so tall windows look as they do now.

The existing DebugKeys test checks for a panel bottom of exactly 0.3. It should instead expect the maximum of 0.3 and line times the number of expected lines, which needs <algorithm>. The failure message should say that too.

A scripted picture that holds Shift+F1 down would probably show the short-window case. That is likely what the new key-down and key-up play commands are for.